The AAX deliverable tests check that a state round-trips through the chunk, but nothing checks what the built AAX instance does when a host hands back a damaged chunk. A truncated, retagged or foreign chunk could change some parameters or the A/B store partway through, or tell the host that parameters changed. We want a test showing that every damaged form of a state is refused with an error code and leaves the instance exactly as it was. It should use the same set of damaged states the other formats are now checked against, so AAX matches their coverage.

Today the AAX test file loads a chunk only to show that a state round-trips. Nothing pins down refusal. The container reader itself is tested elsewhere, and the VST3 and other deliverable tests are gaining the same check, built on a shared set of damaged containers and a helper that makes distinct, recognisable states from a headless Sheercut. AAX should go through that same table and not build its own list of corruptions. A second hand-built list would drift away from the others.

To do this I need a chunk record the way a host passes it: an AAX_SPlugInChunk sized by AAX_ChunkRecordSize, with fSize set to the container length, fChunkID set to kSheercutID, and the bytes copied into fData. A small ChunkRecord helper can do this. It has to handle an empty container, because a zero-length state is probably among the damaged cases, so I skip the memcpy when the container is empty. That means pulling in the plugin header for kSheercutID and the Sheercut type, plus cstring.

I'll load a distinct state (index 1) into the hosted instance first, so "unchanged" means something other than defaults. Then I save a baseline chunk and record the host's change count and the size of its set-request log. The damage is done to a different state (index 2). If a partial load happened, the saved bytes would then differ from the baseline. Comparing whole SaveChunk output covers both the parameters and the A/B store in one check. I'll use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump large byte vectors.

For each case the test should show three things: LoadChunk returns something other than AAX_SUCCESS, the next save equals the baseline, and, across all cases, the host's change count and set requests are untouched. That way the host never hears of a change. SCOPED_TRACE with each case's description tells me which damage failed. As a guard, I'll assert the table has more than 40 entries, so the test can't pass vacuously if the generator comes back nearly empty.